The program only speaks Simplified Chinese. Its own window texts, the settings dialog, and Qt's stock buttons and dialogs never change. Readers in Taiwan and Hong Kong want the whole interface in Traditional characters, chosen in the settings: the title, the program's own labels, and Qt's "Cancel" and font dialog. Switching back to Simplified must restore everything. A test should confirm that the texts follow the chosen script.

Today the window title and the settings labels are fixed Simplified literals. Qt's own strings come only from the Chinese translation loaded at startup. To offer Traditional Chinese, every user-visible string except the script names has to go through tr(), and one entry point has to swap both the program's translator and Qt's for a given TScript. That entry point is InstallTranslations(app, script), which returns whether the catalogues loaded. AppTitle() must then translate too, so the main window can retitle itself when it retranslates instead of setting the title once. I'm routing the settings radio items through QT_TR_NOOP plus TFrmSet::tr, and the new script combo names each script in its own characters so that either reader can find it.

The test in this file should pin down the round trip. Taiwan yields "瀾川霽嵐術 1.6", and Qt's QPlatformTheme "Cancel" becomes "取消" and QFontDialog "Select Font" becomes "選擇字型". Hong Kong shares the Traditional title. Simplified restores "澜川霁岚术 1.6" and "选择字体". If the Qt catalogue is missing (the qt6-translations-l10n package), the first check fails with a message naming both candidates, not a bare false. Switching back also proves that the old translators are removed, not stacked.